The properties sheet can open narrower than its own title. With a long English caption such as "… Properties", the window manager cuts the title off or elides it. The sheet should always open wide enough to show its full title in bold, with room left for the title bar's buttons, so users can see which object they are editing.

FormShow currently sizes the sheet only from its rows. The width is the larger of 220 and keyColumnWidth_ + 120, and the height comes from FittingHeight. The caption plays no part, so a short key column with a long caption gives a title bar too narrow for its text. I'll add a TitleBarWidth helper and make it a third candidate in the max, so the existing floors stay as they are. The helper probably measures the caption in a bold copy of the application font and adds room for the title bar buttons, likely using QStyle, which is why that header comes in. Fixed margin guesses would be fragile.

The test should check every real caption, not just one invented string. It will read the English language file, take each line ending in " Properties", set the text after its " = " as the caption and call FormShow. It then expects the width to be at least the bold horizontalAdvance of the title plus 3 × 20 for three buttons. It will also assert that more than 20 titles were found, so that a wrong path or file format cannot make the test pass with nothing checked.